On POSIX, checking whether the service is listening on the client endpoint opens a real connection and closes it at once. The service treats that as a client that left before writing. The check should answer without connecting, so it no longer costs the service an accepted client.

Right now client_endpoint_listening builds a sockaddr_un with endpoint_address. It calls connect_once and closes the descriptor if the connection succeeds. It also counts a retry with EAGAIN as listening. Every probe that connects therefore reaches the service's accept path, and the service has to handle a connection that never writes anything. The header comment says this openly, and says Windows already asks without connecting. I want POSIX to behave the same way, so I'll stat the socket path instead. A failed stat returns strerror(errno). A path that exists but isn't a socket reports "not a socket".

This gives up some precision. A socket file left behind by a killed service still counts as listening, and only a later connect shows that nobody is there. The header comment has to say so. I still need to check how callers read a true result. A test should cover three cases: a missing path, a regular file at that path, and a bound socket. The test should also confirm that the probe produces no connection on the service side.